The picshow tool can show a picture in a terminal or write it out as a PNG, but it cannot make a small thumbnail of a picture. Users want a way to produce thumbnails without a terminal, for use in scripts and file browsers.

Right now main takes the invocation args and checks picshow::WantsPng first. If that is true it hands off to RunPngMode with the program name and stderr, and it does so before any terminal setup or operand parsing. Everything else falls through to the operand loop and the interactive display path. A thumbnail is an output-only job like PNG writing, so it should not need a terminal either. The right place is a second early dispatch directly after the PNG check. I'd rather do that than fold thumbnails into png_mode, because a separate thumbnail_mode header with its own WantsThumbnail and RunThumbnailMode keeps the sizing logic apart.

Because the PNG check runs first, any argument list that both predicates accept goes to PNG mode. I need to decide whether that overlap is a usage error or intended. The new module, its build entry and the usage text still need a look. Tests should cover that a thumbnail invocation exits with RunThumbnailMode's status, writes errors to stderr, never touches the terminal, and that ordinary display arguments still reach the operand loop.